Every long-running loop (loading, reading, converting, writing and sorting the zip list) repeats the same three steps at each progress point: set the caption, pump events, check for a stop request. Because it is copied, the copies can drift apart. The whole application should treat progress and cancellation the same way.

Right now loadBody and WriteZipDat each call setCaption, pumpEvents and stopRequested on the StatusLine every 100 items. readBody, ConvCSV before sorting, and the report lambda in QuickSort repeat the same three calls. The order matters: the caption has to be shown before events run, and the stop check has to come after, so a click handled in that pump is seen right away. I am putting the sequence into one inline helper in the StatusLine header. It returns true to go on and false once a stop is requested. I chose a free function over a new virtual method so subclasses such as NullStatusLine cannot override one step and break the sequence.

Each call site keeps its own handling after a stop. loadBody and readBody still call recreate(0) before returning Stopped, and WriteZipDat only returns. A test should use a fake StatusLine that records calls. It should check that the caption is set before events are pumped and that a stop raised during the pump is returned at that same point.